When the batch command is run with --json and fails before it starts (bad options, unreadable file, a session that cannot be opened, or an error thrown mid-run), it exits with status 2 but writes nothing to standard output. Scripts that parse the JSON then get an empty string and cannot tell why it failed. With --json, a document stating the reason should still be produced.

Today EjecutaLote returns a bare 2 on three paths. The first is when option validation fills `error`, where it writes the message and the usage text to `err`. The second is when AbreSesion fails. The third is inside the catch for Fallo, where it writes "Error N: description" to `err`. None of these paths emits JSON, so a consumer of `--json` has nothing to parse. I'll route all three through one small helper. It checks `o.Tiene("json")`, writes an indented object holding "error" and "salida": 2 to `out`, flushes, and returns 2. Otherwise it returns 2 silently. Keeping the stderr messages as they are means text users see no difference.

The reason string differs by path. The validation text is reused as it is. The session failure gets "No se pudo abrir la sesión". The Fallo case rebuilds the same "Error N: …" text that goes to stderr. One edge case needs a look: if an exception lands after part of the JSON has already been written, stdout might hold two documents. The test in OpcionesQueImpidenEmpezar should keep the existing plain case, where stdout stays empty. It should also run the NOHAY connection line with --json and check exit code 2, "salida" equal to 2, and the exact session error text.